In the log list window, double-clicking a flight row opens the record editor, but double-clicking the empty area below the last row or the column title row does nothing. Users expect the edit command to run on a double-click anywhere on the grid, acting on whatever selection the click leaves. The grid's look (column widths, row height, fixed headers, no in-place editing) and the limit on the log name field (31 CP932 bytes, cut as you type, caret kept) should also behave identically wherever the same kind of grid or byte-limited field appears, rather than living only in this window.

Right now the grid is a plain QTableView, and editRequested is wired to its doubleClicked signal. That signal only fires when the double-click lands on a valid index. A double-click on the blank viewport below the last record, or on the horizontal header, produces no index, so nothing happens. The header is a separate widget whose double-clicks never reach the view's doubleClicked signal anyway. That explains the dead zones.

For the viewport, I'll subclass QTableView locally as LogGrid and override mouseDoubleClickEvent. It calls the base implementation first, so selection and current index update the way Qt normally handles them, and then invokes a std::function hook that emits editRequested. Wherever the click lands, the editor sees the selection the click produced. For the title row, I'll connect the horizontal header's sectionDoubleClicked to the same emit. The old doubleClicked connection has to go. Otherwise a cell double-click would emit twice: once from the override and once from the signal. A plain std::function member is enough here. Adding a Qt signal would mean a Q_OBJECT class inside an anonymous namespace in a .cpp, which brings moc friction for no benefit.

The grid setup is a block of configuration: no edit triggers, no word wrap, hidden and fixed vertical header, an 18-pixel row height, a fixed header height, interactive column resizing, and column widths. Those widths are widened through QFontMetrics so that dates, clock times and file names fit when the Japanese UI font runs wider than the face they were tuned for. Another grid in the project probably needs the same appearance; the totals work going on nearby is the likely consumer. So I'll move all of it, including kColumnWidths, kRowHeight and the widest-contents table, into a shared setUpLogGrid in a loggrid header. I'll keep the selection behaviour and the model assignment here, because those are specific to this window. The QFontMetrics include then leaves this file.

The name field gets the same treatment. onNameEdited currently converts the text to CP932 and checks it against LogBook::kLogNameMaxBytes. If it is too long, it truncates, resets the text, clamps the caret to the new length, and marks the field modified, because setText clears that flag. That sequence belongs in a reusable helper, keepCp932Bytes(edit, max), which returns whether it cut anything. The slot then only needs to set modified when the helper cut and emit nameEdited. Since the slot no longer reads the text argument, I'll drop the parameter. Connecting textEdited to a slot that takes no arguments is still valid in Qt, but the declaration in the header has to change to match.

There are a few edge cases. On the blank area, the base press handling may clear or keep the selection depending on the selection mode, and I need to check what ContiguousSelection does there. The editor should simply receive whatever is current, and I should confirm it copes if nothing is selected. A header double-click under SelectRows may also move the current index, which is acceptable. The hook must be set before the widget can receive input, and it is, since it is assigned right after construction.

Tests should check that a double-click on a cell emits editRequested exactly once, and that one on empty space below the rows and one on a header section each emit it too. For the name field, typing past 31 bytes of mixed single- and double-byte characters should leave exactly the kept prefix, a caret no further than its length, the modified flag set, and nameEdited emitted. Column widths and row height should come out the same as before after the move.